The rules for how a phrase entry is laid out in a bucket (two-character versus long entry, where a long entry ends, how many bytes a character takes) are written out again in the importer, the bucket comparer, the test helpers, the fuzz layout check and the viewer's bucket check. The copies already disagree on the marker byte exactly at the mark bit. The viewer's check should judge entries by the same rules the writer uses, so that it flags exactly what the tool would produce or misread.

Today BucketCheck decides the entry kind inline: a byte at or below kMarkBit after the frequency unit counts as a two-character entry. The comparer instead treats a byte at or above kMarkBit as the start of a long entry, so the two disagree on 0x80 itself. The long-entry walk also checks the first character by hand, then steps two bytes at a time while pos < bucket_.size() and the byte is below kMarkBit. When a bucket ends partway through a character, check_character can probably read the trail byte past the end, because byte() does no bounds check. I want the classification and the long-entry end to come from the shared entry code in phrase_tool, the same code the importer and comparer now use, with kCharacterBytes as the step. That way the check cannot drift from the writer again. Which side of the 0x80 case the shared rule takes still needs a look.

The walk becomes a single loop from pos to the end given by the shared helper. The character count starts at zero and covers the first character, so kShortLongEntry and the kMaxPhraseCharacters limit see the same totals as before. I guard byte() to return 0 past the bucket so a truncated character is read as an invalid trail and is not read past the end. The old writer include gives way to the entry and export headers. Tests should cover a marker byte of exactly 0x80, a bucket that ends mid-character, and a one-character long entry, which the importer still writes for a "--" line, still raising the short-long warning.